When a save renumbers pairs (an insert, delete or move), the deck's files on disk are updated one by one. If the program stops partway through, the next open can find pairs whose statistics belong to another pair. The students' statistics files are rewritten interleaved with the renaming of companion files, in edit order. The wanted outcome is that a save which stops before any single write leaves a folder where every pair keeps its own statistics, in the students' files too, and the saving code can tell which student files a pending save will touch.

Today ApplyPendingPairEdits creates a CompanionRenumbering up front and then walks the pending edits once. Insert, Delete and Carry shift or carry companions, and a Students edit calls RewriteStudentFiles in the middle of that loop. So student files and companion renames are interleaved, and the caller cannot act between the statistics being written and the companions being moved. If a stop lands between them, the folder holds a mix that the next open cannot put together.

I want the statistics writes first. Every Students edit runs RewriteStudentFiles in a loop of its own, with the failures gathered. Then an optional statisticsWritten callback runs, probably so the caller can record progress in its save journal. Only after that is the CompanionRenumbering built and the shifts and carries applied. In the second loop the Students case becomes a no-op. The early return, taken when nothing is pending or the source root differs, must still call the callback so that the caller's sequence always completes. I also add PendingStudentFiles, which returns OtherStatisticsFiles() when any pending edit is of kind Students and an empty list otherwise. That lets the save know in advance which files it will rewrite, likely to snapshot them. The callback defaults to empty, so existing callers keep compiling.

Failures from both phases still go to ReportFilesNotInStep together. A test should fault each write of a save that inserts or deletes, copy the folder at each stop, reopen from each copy and check that every record follows its pair, for both plain and rich decks.